Small trees carry only a few hundredths of a cord. Because StumpPredict cells are written to one decimal place, those cord values round to 0, so Cords totals come out as zero or too low. Cords cells need enough precision to keep these values and sum them correctly, while every other column keeps its current format.

Right now each DependentVariable entry records its label, fields, StumpPredict columns and kind, but not how many decimals its cells are written with. Everything probably goes out as tenths, and a Cords value like 0.03 becomes 0.0. I want the precision to sit in the table next to the column it belongs to, so each variable carries a decimals value: 4 for Cords and 1 for the rest. Topwood cells stay at one decimal. The alternative is to special-case Cords wherever cells are formatted, which would hide the rule away from the table. The writer that builds the "%9.<decimals>f" format, and any reader that parses those cells back, both still need a look to confirm they use the field.

The header cannot use sizeof for the count, since it only declares the array. So I make the count a constexpr 10 and size the array with it, and the compiler then catches too many entries. I also add a count of 5 for variables with a secondaryColumn. The test then checks the secondaries it counts against that constant instead of literals, and it should also pin down that Cords writes four decimals.